When a table's dictionary query fails or the table is missing, scriptTable still adds constraint and index statements after an empty CREATE TABLE. That leaves an orphan ALTER TABLE or CREATE INDEX that can only fail. Script nothing for that table instead.

Right now scriptTable calls scriptTableAlone. Unless i_DoingUpgradeScript is 2, it always appends scriptConstraints and scriptIndexes. When scriptTableAlone gives back only a line end, the CREATE TABLE was not produced, for example because the all_tab_columns query failed with ORA-00942. The constraint and index parts are still queried and appended anyway. The existing test only passes because it sets i_DoingUpgradeScript to 2, and that skips those parts for an unrelated reason. So it never covers the normal path.

I'll return early when the text equals kLineEnd, next to the existing mode-2 check. This is better than teaching scriptConstraints or scriptIndexes about the failure, because the empty result is the one signal both cases share. It also avoids running dictionary queries that cannot help. The test should switch to i_DoingUpgradeScript = 1 so that the new guard is what gets exercised. It should check that the output is just "\r\n" and that exactly one message mentions ORA-00942.